The SPSS (.sav) writer cuts memo columns short. A memo field is written with its column's declared width, so a long note in a 10-byte column reaches SPSS or PSPP as "A note lon". Memo text should survive in full, up to the longest ordinary string SPSS allows, whatever width the column was declared with. Date-times before 30 December 1899 that carry a time of day should also read back with the correct date and time, for example 15 June 1850 18:06:42. People export historical records and free-text notes, and silent truncation or shifted times corrupt their data.

Today the writer gives every string variable the width of its field, and a memo is handled like any other string. In the test table the Note column is 10 bytes, so it becomes 2 eight-byte units. The dictionary then counts 10 units in total: ID 1, Name 4 for its 26 bytes, Price 1, Born 1, OK 1, Note 2. PSPP reads the third case's note back as "A note lon". For a memo the column width means little, because memo text has no natural limit, so truncating it to that width loses data the user never meant to drop.

I want a memo to take the longest string width, 255 bytes, which is 32 units. I could instead measure the longest memo value first, but that needs a full pass over the dataset before the dictionary is written. I could also emit very long string records beyond 255 bytes, but that is a much larger format extension. A fixed 255 keeps the dictionary simple and predictable. Padding costs little in the compressed case stream, because blank units compress to the 0xFE command with no literal. The header's unit count becomes 40, and the layout of every case shifts.

Case 1 now runs as follows. The first block carries 1, "Ana" with three blank units, 3.5, the date and true. The second block carries two literal units for "Short note      " and then six blank commands. Three more blocks of blank commands fill the remaining 24 units. Case 2 therefore starts with the sixth block, at data+80, with 0xFB for 151. A null memo in case 2 should still be all blanks, and a short memo must be padded with spaces rather than garbage. Case 3 still carries 152 as a following double, and the stream still ends with the 0xFC command.

I also want the date conversion checked for values before 30 December 1899. There a TDateTime is a negative day count with a positive fraction for the time of day. Any conversion to SPSS seconds that treats the whole value with one sign, or splits it with truncation, could put the time on the wrong side of midnight. The JSON writer gets a matching check for 1850. Here I change the second row's Born to 15 June 1850 18:06:42, and the PSPP output should read 06/15/1850 18:06:42. Whether the current conversion handles this needs a look while I am in there.

The test should pin down three things. First, the unit count of 40 in the header. Second, the exact compressed bytes of the note: the command block, the 16-byte literal and the 24 blank commands, plus the 0xFB that opens case 2. Third, PSPP's CSV round trip with the full "A note longer than eight bytes" and the 1850 timestamp. The magic, case count, bias and the tail of case 3 stay as they are.